The user-questions interface, the part that asks yes/no questions, shows notices and errors, and opens file and folder dialogs, names its methods in lower camel case (askYesNo, inform, showError, chooseFileToSave and so on). The rest of the code, including the document file class that calls it, uses PascalCase methods such as ChangedOnDisk, MayOverwrite and SaveAs. The mix makes call sites read unevenly, and it invites mistakes when someone writes a new implementation or caller. Every method on the interface should follow the project's PascalCase convention, and behaviour should not change at all.

In the document file code, every prompt goes through the questions_ member. MayOverwrite and SaveAs call askYesNo. NoticeOutsideChanges calls inform when the file was deleted and askYesNo for the two reload cases. WriteTo calls showError when stored_file::Save returns an error. SaveAsAsked calls chooseFileToSave, and CloseQuery calls askYesNoCancel. Those are the only calls here that use the lower-camel names. The class's own methods are already PascalCase, as are the calls it makes on text_, layout_ and paths.

The cause is just naming. The interface was declared in a different style from the rest of the code. I could add PascalCase forwarding wrappers and keep the old names for a while. But these are pure virtual methods, so every implementation would then carry two sets of names, and override would no longer catch a mismatch. A clean rename across the interface and all its users is simpler. The compiler enforces it: any implementation that keeps an old name stops overriding and fails to compile under override, and any caller that keeps an old name fails to find the method.

So the rename covers all nine methods: AskYesNo, AskYesNoCancel, AskYesNoCancelAll, Inform, ShowError, ChooseFileToOpen, ChooseFilesToOpen, ChooseFileToSave and ChooseFolder. It reaches the abstract UserQuestions class, the Qt implementation's declarations and probably its definitions in the source file, the silent test double, the workspace commands, and this file. Other callers, such as anything that uses AskYesNoCancelAll or ChooseFolder, still need a search, because none of the ones I touch here use them. The message strings, the Answer comparisons and the control flow in CloseQuery and NoticeOutsideChanges stay exactly as they are. A failed save still returns false, and the No answer still clears the modified flag.

No new test logic is needed. The existing tests build against SilentQuestions, so a clean build proves every override matches the renamed base. Running the existing tests should confirm nothing changed at runtime. SilentQuestions still answers No to yes/no questions and Cancel to the cancel forms, still records the last notice in lastInform, and still returns nothing from every dialog.